Saving a game can write a file that the program then refuses to open, because the file is larger than the size the readers accept. Only the section bounds are checked before writing today. An over-size game should be refused the same way: the user sees the reason and the old file stays as it was. The rule that what is written can be read again matters.

Right now `TSaveFile::Save` for `SaveKind::Game` writes the lines, stores `GameFileSections::split(*m_lines).pastBound()` as the refusal text, and otherwise calls `m_lines->saveToFile`. Nothing compares the encoded size against the limit the game-file readers apply. A long game, or one with large text fields, can pass the section check and still come out too big to open.

The size that matters is the CP932 byte count that goes to disk, not a character count. So I encode `m_lines->text()` once with `platform::Codec::toCp932` and check that byte count. If it fits, I write those same bytes through an atomic write, so what is checked is exactly what lands on disk. A failed write should probably also leave the old file untouched. I only encode when the section check has passed, since a section refusal already decides the outcome. The comparison is strictly greater-than, so a file exactly at the limit is still written.

`GameFileSections` now lives under `gamefile` and `pastBound()` returns a bound value rather than text, so here it needs `PastBoundText`. The roster save gets the matching size check against its own limit.

A test should pin down three things. A game one byte over the limit is refused with the size message in `m_failure`. The existing file is unchanged in that case. A game exactly at the limit is saved.